The settings file is GBK text, and today its paths pass through as raw text. A file:// service address naming a folder whose name GBK cannot spell never finds that folder. The CA certificate file setting has the same problem, as does the path to the options file itself. A service address typed or given on the command line should reach the same folder no matter which characters its name uses. Non-file addresses should keep behaving as they do now.

Right now LoadEndpoints takes the options path as a string_view. It reads "service" and "ca_file" as plain strings. The escape scheme the platform layer used to turn UTF-8 into GBK paths, PathFromUtf8/PathToUtf8 with the 0xFF escape, is being dropped in favour of std::filesystem::path. Because of that, Endpoints::caFile becomes a path, and the loader takes a path and hands it to LoadProfile, which now accepts one. The ca_file value read from the profile goes through platform::PathFromProfileValue instead of being copied raw.

For the service address I prefer percent-encoding to a path type, because it has to stay a string the engine uses as a URL. A file:// address keeps ASCII above the blank as it is. Every other byte, the blank included, becomes %XX. The result is plain ASCII inside GBK text, and the file fetch decodes it back to the folder's own bytes. I would rather not invent another private escape. Any other scheme's address is simply converted to GBK.

Two points need care. The scheme check has to ignore case, so both places compare the AsciiLower of the first seven characters. A file:// address read from the profile is GBK, so it goes through GbkToUtf8 and then ServiceAddress. An address already stored percent-encoded keeps its '%' as it is, so it would probably not be encoded twice. That is worth checking against what the window and command line store. Every caller that passed a string path or used PathFromUtf8 needs a look. A test should pin down a non-GBK folder name surviving the round trip, a mixed-case scheme, and an http address that comes out as GBK.